Today, writing a value or saving an IniFile reports failure through a bool plus an optional std::string out-parameter for the reason. Callers can ignore the reason, pass nullptr, or see it cleared on success. It is easy to check the bool and drop why it failed, and the plugin writer has to stitch together the first refusal and the save reason by hand. WriteString and Save should return a result that carries the reason with the failure, so callers and tests get both from one value. The refusal and save rules stay as they are.

Right now IniFile::WriteString and IniFile::Save return bool and take an optional std::string* reason. Each failure path either fills that pointer or skips it when it is null. Save also builds a local `why` and copies it out at its first two early returns, and both functions clear the reason on success. The plugin writer's Writes helper keeps the first non-empty reason string. FillPluginProfile returns that string, and WritePlugin uses an empty string to mean "go on and save". So failure and its explanation travel on two channels that can drift apart.

I'll have both functions return the project's Result<void> from platform/result.h. Failures become Problem{...} with the same message texts, and success is `return {}`. That removes the `refuse` lambda and the repeated `if (reason)` branches. I'm keeping Result<void> rather than changing the string-out convention elsewhere: WriteFileAtomically still takes a std::string& `why`, which I move into the Problem. The CreateNew / load_error refusal and the bad_alloc message in Save keep their current wording.

Callers change with it. Writes holds a Result<void> first_refusal_ and replaces it only while it is still a success. That depends on a default Result<void> meaning success, which I should confirm in result.h. FillPluginProfile returns that Result. WritePlugin then chains the save only when filling succeeded, and takes `reason` from Why() only on failure. The fuzzer uses .Ok() and passes Why() into its expectation. Any other callers that pass `&why` or rely on the bool will need the same treatment, so I'll grep for WriteString( and Save( across the project.

The tests should hold the current behaviour under the new form. A successful Save is asserted true, with Why() streamed as the failure message. Every refused write must come back false with a non-empty Why() and leave Modified() false. A failed save to a bad target must be false with a non-empty Why(), and the old file must stay untouched. The unprivileged case must report "refused: " plus the reason. The oversized-file case just asserts that Save() is false and that the file size is unchanged.